The library can search, split, join and change the case of UCS4 strings, but it cannot compare them. Users need four things: an ordinal three-way comparison (U4Compare), a case-insensitive one (U4CompareText), an edit distance (U4Levenshtein) and a 0-to-1 similarity score (U4Similarity). A null handle should count as the empty string. The case-insensitive comparison should create no strings. The edit distance must stay usable on long texts without quadratic memory. Tests need to pin down each result exactly, including the awkward code points and lengths.

Today the public surface ends at splitting, joining, classification and case mapping. Anyone who wants to order two strings or measure how close they are has to write their own loop over GetChar. That loop is easy to get subtly wrong. The usual mistakes are a signed comparison of code points, a null handle treated differently from an empty string, or an edit distance that keeps a full L1×L2 matrix. I want these operations in the library, documented next to the others and tested hard enough that the fast paths cannot drift from the definitions.

For U4Compare the contract is simple, but the tests must catch the traps. The values are -1, 0 or 1. Null and empty are equal, and both are less than any non-empty string. A prefix is less than a longer string, so "ab" against "a" gives 1. Ordering is by unsigned value, so U+10000 sits above U+FFFF and 0x80000000 sits above 0x7FFFFFFF. "B" against "a" gives -1 because it is plain code-point order.

U4CompareText is defined as U4Compare applied to the U4LowerCase forms. Building the lower-cased copies and comparing them would be the obvious route, but it allocates two strings per call. So the implementation reads the lower-cased code points as it goes, and the obvious route becomes the oracle in the test instead. A randomised test checks the two against each other. The strings share a long random prefix built from "aAbB[" plus U+00C0/U+00E0, so that differences land at every position. The test also asserts that the pool size does not change. The fixed cases cover the following: the Kelvin sign equals "k"; U+00DF gets no expansion to "ss"; "[" falls between the two letter cases, so it sorts below "a" once "A" is lowered; and U+10400 against U+10428 comes out unmapped. Each case is also checked reversed, and, when both strings are non-null, against a TForeign string that does not expose its storage block, so the slow reader path is covered too.

For U4Levenshtein I do not want to store the matrix. The header promises memory that grows only with the shorter string once a common prefix and suffix are set aside, and time of about L1·L2/64 word steps. That points to bit-parallel masks with several ways of walking the matrix. detail::EditDistance takes a TDistanceMethod value (dmBest, dmRows, dmDenseMasks, dmSparseMasks), so that tests and benchmarks can force each method. The reference is a straightforward full-matrix function kept only in the test.

The edge cases come from how the masks are built. Lengths sit on either side of 64, 128 and 192, plus 0, 1, 2 and 257. Alphabets include code points at 127/128 and 255/256, values up to 0xFFFFFFFF and 0, Cyrillic, and CJK mixed with ASCII. A third of the trials use an edited copy of the first string, so the two share long runs and the prefix/suffix trimming gets exercised. The runs are held in vectors of exact size so that a sanitizer catches any over-read. A long-run test uses 1400–1500 distinct CJK code points, partly shuffled, which is the worst case for sparse masks, plus Latin text. The fixed cases pin down that transpositions cost 2, that a null argument counts as empty, that the distance is symmetric, and that non-BMP code points are handled.

U4Similarity is 1 − distance / max(L1, L2), and 1.0 when both strings are empty or null. I compare with exact equality because the test performs the same double operations, and I check both argument orders. The remaining work is the header declarations with examples and the detail enum, plus the implementation in the source file.